Event listeners today get a raw `const void*` payload, and each one has to memcpy or hand-decode the bytes it expects. Posting means building byte buffers by hand. A listener can misread a record's layout and the compiler never notices. Listeners and posts should work with the real record types for each event kind, so the type checker catches mistakes. The headless bot is one of the code paths this affects.

Right now the headless bot stores a Callback<void, const void*> directly in event_handler->listeners at the MatchOver slot. It also posts GenerateLevel and SetSpawnPositions through record_bytes, and Input and Aim as hand-built ByteBuffers, with local input-kind constants. The event handler now has a typed subscribe<type> that returns an EventSubscription and a typed post<type>(record). With those, the bot's on_match_over no longer needs a payload parameter. Its subscription lambda takes the NoPayload record and calls on_match_over().

The bot header has to include the event handler header and hold an EventSubscription member, match_over_. The listener then stays registered for as long as that member lives. It is declared after game_, so it is destroyed before game_ is. It should unsubscribe while the handler still exists, though I still need to check that the subscription's destructor does that. The client session, the drawing code and the tests move to the same style. A test should confirm that MatchOver reaches the bot's listener, and that typed posts produce the same record bytes the hand-written buffers did.